Two kill-recovery test files each carry their own copy of the same logic: fork the launcher (or strace in front of it) with a given environment, send its stdout and stderr to a file, wait with a five-minute bound, kill it if it hangs, and decode how it ended. The copies already differ a little, since one also sets a umask and a file-size limit in the child. I want that logic in one place that both tests use, so a fix to the wait or the status decoding lands once. Each test should still judge kills and exit codes exactly as it does now.

In the key-kill test, `run_program` builds the `envp` and `args` char-pointer vectors itself. It opens `out.txt` with `O_CLOEXEC`, forks, dup2s the file onto fds 1 and 2, and calls execve. It then polls `waitpid` with `WNOHANG` every 20 ms until a five-minute deadline. If the deadline passes, it records an `ADD_FAILURE`, SIGKILLs the child, reaps it and returns an empty `KeyStart`. Otherwise it decodes the status into `exit_code`, or -1 when the process did not exit. It sets `killed` if the process died by SIGKILL or exited with 128+SIGKILL, which is how strace reports a tracee it saw killed. The file-size test's `run_list` has a near-identical block. The only extra is the child-side setup: umask, SIGXFSZ back to default, no core files, and an optional RLIMIT_FSIZE.

I'll move this into a shared support header, `support/bounded_run.hpp`. Its `bounded_run::run` takes argv, the environment texts, the output path, and optionally a mask and a size limit. It returns an `Ended` holding an optional exit code and the terminating signal. This shape fits both callers. The key test needs only the exit code and SIGKILL. The size test needs SIGXFSZ and SIGKILL. Keeping the raw exit code optional lets each caller choose its own default, and both keep -1. I prefer one helper with optional child settings over two similar helpers, because the fork/wait/timeout part is the bulk and is where a bug would hide.

Edge cases to carry over: the helper must still apply the bound, and must still fail the test and SIGKILL the child on a hang. It must still return something neutral when open or fork fails. After the move the key test reads `out.txt` whatever happened, which is harmless. Callers treat a missing exit code as -1, and presumably the helper reports no signal for an ordinary exit, so `killed` stays false there. The 128+SIGKILL check for strace stays in the key test. The key test's umask and file-size limit must keep their defaults of "leave alone", which the helper's defaults need to guarantee. I should check whether other tests carry the same loop and can switch over too.

Once the copies are gone, the now-unused includes go as well: fcntl, sys/wait, chrono and thread, and sys/resource in the size test. The existing tests are the check. Both kill scenarios should still report kills and exit codes as before. A launcher that exits normally with code 0 should give `killed` false.